The Path/Filenames and Output Options dialogs each copy their settings into the dialog and then back out again in two separate hand-written lists. The two lists must mirror each other, and nothing checks that they do. If a field is added to one direction and not the other, a setting quietly fails to load into the dialog or fails to save. The difference-tools options already avoid this with a single list that serves both directions. I want these two dialogs to work the same way, with no change in behaviour, so they cannot drift apart.

Today OnPathFilenames fills CPathFilenamesDlg from Settings field by field. That covers ListsPath, DefaultDirectoryPath, SelectedList, and each Lists[i].FileName for i from 0 up to but not including kListCount. After exec() returns Accepted, the same fields are copied the other way. OnOutputOptions does the same for eight output fields: NameOutput, RemoveNameNumber, UnderlineLinks, DisableLinkColor, LinkColor, AlwaysShowHeaders, OpenMaximized and NoLinks. Each pair of member names is written twice, once per direction, and the two copies must be kept in step by hand.

The diff-tools file already solved this. It has a small Exchange template that assigns setting from member or member from setting depending on a bool. Its per-dialog functions list each pair only once. That template sits inside an anonymous namespace in that file, so I can't use it here. I'll move it into a shared header, shell/app/SettingsExchange.h, and include it from both places. The diff-tools file then drops its private copy and keeps its ExchangeDeltamend and similar helpers as they are. I could copy the template into this file's anonymous namespace instead. That would give two definitions of the same four-line helper, which is exactly the kind of duplication I'm trying to remove. Everything in that header has to stay at namespace scope and be declared inline or as a template, so that both translation units can include it without clashing.

Here I'll add two file-local helpers, ExchangePathFilenames and ExchangeOutputOptions, each taking Settings, the dialog, and the direction. Each handler calls its helper with false before exec() and with true after an accepted result. The early return on a cancelled dialog stays where it is, so a cancel still leaves Settings untouched, and SaveSettings and the follow-up calls still run only on accept.

One field doesn't fit the pattern. The path dialog's FileName is set only on the way in, from Lists[std::clamp(SelectedList, 0, kListCount - 1)].FileName, and is never read back. It has no round-trip, so I'll leave it outside the helper, assigned right after the inbound exchange. The inbound call need not come before it: it sets SelectedList on the dialog, but the clamp reads Settings.SelectedList and so is unaffected either way. Exchange takes both arguments as T& with a single T. That means every pair must have exactly the same type, for example the LinkColor types and the FileName string types. If any pair differs, say an int setting against a bool checkbox member, it won't compile, and I'll have to look at that pair rather than add a conversion.

The other options handlers, OnCastCrewOptions and whatever sits between these two, probably follow the same two-list pattern. I'm leaving them for now to keep this change small, but they are obvious candidates later.

A test should pin down the round trip for every field in both helpers. Fill a CAppSettings with distinct values and exchange into a dialog with false, and every dialog member should match. Then change the dialog members and exchange back with true, and every setting should match, including each of the kListCount file names. It should also check that the false direction never modifies the settings object, since a swapped argument order in one Exchange line would silently reverse that field's flow.